The line abstraction the TNC drivers talk through is still named and described as a serial port, but the AGW driver feeds it from a TCP connection. The host methods read the same way, as "serial" sends and receives. The naming should describe a transport-neutral line to the TNC, so readers aren't misled about what the AGW driver actually uses.

CAGW exposes line() returning a SerialLink&, backed by a nested class Line that forwards PortOpen to the socket's Connected state, DataToSend to m_socket->send, and DataToReceive to poll(). Nothing about it is serial. Its own comment says the dispatch polls it "in place of the serial port." The base type's name is the problem, and the TncHost methods sendSerial and receiveSerial carry the same assumption into CTNC2 and CKantronics. I'll rename the base to TncLine and the host calls to sendToTnc and receiveFromTnc, keeping behaviour identical. Inside CAGW the nested class becomes TcpLine with member m_tcpLine. Its new name should say what it is, not repeat its base class. I could instead add an alias and keep SerialLink, but that leaves the misleading name as the primary one.

Every subclass and caller must follow, including the test fakes FakeSerial and RecordingTncHost, and anything else that includes the old header probably needs a look. No logic changes, so the existing driver and dispatch tests should pass unchanged. They are what pins this down.